"Dopasuj do obszaru roboczego" in the plot converter fits the plot into the arm's reach with the defaults only. It ignores the station's forbidden radius around the centre, the one-side-of-the-Y-axis rule and the chosen sheet. Fitted plots can therefore land where the arm must not draw. Fitting should place the plot as the station does, keep the converter's own margin, and report the resulting placement to the user.

Today normalizeInput takes the fitting settings straight from pages_->normalizeOptions(fit), so the converter window always uses the default placement. The station window owns the forbidden radius, the side choice and the sheet. The SVG import gets those through a callback in SvgCommandParts, and I'll do the same here. The window gets a setter that takes a function returning PlacementSettings, stored in placementSource_, which the station wires up. A plain stored copy would go stale when the user changes the side or the sheet. When fitting and a source is set, I replace options->fitting with the source's settings but carry over the margin from the window's own field. With no source, the defaults stay.

normalizePlotText will also hand back the Placement it used. The fit message becomes the dropped-instructions line, then a newline, then PlacementReport. Tests should set a forbidden radius of 200 and check that every point except the header's X 0 Y 0 lies at least 209 from the centre. They should also check that the message's second line starts with "Dopasowano: skala ". The travel from home may now route around the circle, so the test that checks the line count has to count PD lines instead.